The run's output directory tells us what happened during a run, but not how well the tracker did. Someone reading the trace file gets no record of tracking rate, missed frames, camera-to-screen latency, or each thread's share of the processor. The console summary is the only place these figures appear. They should also be written as a final machine-readable summary line in the trace, so scripts and tests can compare runs at different game loads.

RunOutputs::on_end today flushes the trace stream, notes an error if the write failed, and moves on to the contact sheet. Nothing from the RunSummary goes into the trace. The performance figures exist on summary.performance: per-thread shares, plugin share, frames analysed and per second, camera frames, frames missed and passed over, and the latency counts, median and p99. I want them written as one last "summary" line. It uses the same head(t_us, type) prefix as the other lines, with summary.console_us as its time, so the end of the file has a consistent timestamp.

I build the figures with nlohmann::json rather than formatting by hand. Thread names are strings, so escaping comes for free. The error_handler_t::replace option keeps a bad byte in a name from throwing while the run is ending. head() produces an opening fragment, so I strip the outer braces from the dump and splice the result after ", ". The helper goes in an anonymous namespace next to on_end. The line has to be written before trace_.flush(), so that a write failure on it is still caught. The format comment at the top of the file needs the new line documented. A test should run a game scenario, read the trace's last line, parse it as JSON, and check that the type is "summary" and the field names and threads array match the performance struct.